Articles listed again after a restart come back without their pictures. The reading list keeps the read state, rating and feed, but the picture file is deleted with the temp folder, so every listed article must fetch its picture again. The list should bring each picture back with its number and size, as long as the file is still in temp/. Numbers must never clash: a file that has gone, or a number two articles share, means fetching again. New downloads must also never overwrite a picture file that is still there, so the start-up display stays correct.

Today the reading list writes each article's read flags, feed, image address and last learned rating, but not its picture number. On load the number comes back as 0. That was on purpose, because the close deletes the temp folder's pictures and a number without its file means nothing. The test even pins this down: it sets imageNumber to 4 and expects 0 after loading. The result is that every restart refetches pictures the program already had on disk.

I want the list to carry imageNumber, imageWidth and imageHeight as three more numbers after the rating. On load I accept a number only when two things hold. An image_N file with any extension must be in temp/. The extension has to be free because the server's Content-Type may have named it, as with a .png for a .jpg address. No earlier listed article may already hold N. Otherwise the number falls back to 0 and the picture is fetched again. I can't simply trust the number: files get deleted between runs, and two articles pointing at one file would break the display and the deletion. The load also has to raise state.nextImageNumber past the highest image_N in temp/, even when no listed article uses that file. The main window sets the counter to 1 before the start-up's loads, so without this a new download could overwrite a picture that is kept.

The close has to change with this. It must keep the pictures of the articles the list will hold. Matching by file name through PictureFileName would be wrong, since that name comes from the address and not from what the download actually saved. So the helpers that delete pictures, DeleteNewPictures and the new DeleteTempFilesExcept, should take a set of numbers to keep and match image_N with any extension. With saveXml, only pictures the run added and does not keep are deleted. Otherwise everything in temp/ goes except the kept pictures. An unread article whose link is forgotten under resetUnreadArticlesOnExit is not listed, so its picture goes as well.

The tests should pin these down. A read article saved with its file present returns with number 4 and size 120×80. A table of cases covers a kept file, a deleted file, a .png file for a .jpg address, a number already taken, and a stray image_12.gif. After the start the counter must be 13. The window's close test should check which pictures survive under saveXml and resetUnread, and that a listed article's picture is shown after a restart.